Tests that exercise the receivers cannot control their tick timing today, because the receivers always read the system's steady clock. Tests should be able to drive receiver ticks deterministically with a clock of their own. Separately, two accessors are jammed onto one line.

The desktop form already lets a test swap the receivers' sound output through makeAudioDevice, a std::function that is the desktop's own unless a test installs one before the first receiver opens. The tick timing has no such seam, so the receivers probably read a steady clock directly, and a test that wants to step ticks by hand has to sleep or race the real clock. I follow the existing pattern with another public std::function, this one returning seconds as a double. When it is empty the system's steady clock is used, so production behaviour stays as it is. I prefer this to a virtual clock interface or a constructor argument because it matches makeAudioDevice and keeps the form's construction unchanged.

The receiver side still has to change: wherever a receiver is created or ticks, it needs to read this clock, or fall back to the steady one when it is empty. It is worth checking whether a receiver copies the clock when it opens or reads it on each tick, because that decides whether a test that sets it late still takes effect. A test should install a fake clock, advance it, and check that ticks fire exactly at the advanced times. While here, I split HotList and PulsarData onto separate lines.